After exporting a project, the program tries to open the exported file. When nothing on the system can open it, the user is often not told, because the desktop opener reports success as soon as it starts. The warning naming the file should appear whenever opening fails, without freezing the window while the opener runs.

Today EksportujDoPliku calls hooks().openUrl directly and warns only when it returns false. The default hook uses QDesktopServices::openUrl, which returns true as soon as the opener starts. So when xdg-open exits with an error (no viewer installed), the export path stays silent. The openUrl hook is changing to return a result that carries the running process. OtworzWPowloce is being extended to watch that process and warn when it ends with a non-zero status. It also accepts a custom message. The export should therefore call OtworzWPowloce with its own "Projekt został wyeksportowany do pliku [%1]…" text, and not inspect the hook itself. That keeps one path for every link and file, and the failure is reported later without blocking.

The caller cannot simply check Ok, because success only becomes known after the process finishes. The return value can be ignored here: the export itself succeeded. A test should put a fake xdg-open that exits 3 on PATH, export to PDF, and check that the export message appears exactly once after the opener ends. The same check applies to help, the tutorials and the status-bar and quick-start links.